The CM2000 cable modem is not recognised today, so its DOCSIS status page is never read. It serves the same status page as the C3700, C7000v2 and CM1200 and uses the same login. It should be read like those models, and the page's unrelated diagnostics data should be ignored.

The C3700 family lists the models C3700, C7000v2 and CM1200, reads kPath ("/DocsisStatus.htm") and already uses Cm2000Login() for its login. The CM2000 fetches and lays out the same page. Adding "CM2000" to the model list lets the existing reader handle it, which is simpler than giving it a family of its own. A separate family would repeat IsItsPage and Read unchanged.

There is one catch. The CM2000 page has a cable diagnostics function that assigns a differently shaped list to the same tagValueList variable. Read probably takes each list only from its named function, such as kDownstreamFunction, so the diagnostics list should never be read. I'll put a comment next to kListVariable to record that. A test on a captured CM2000 page should check several things: the diagnostics list is ignored, empty upstream slots with a bare frequency of 0 are not counted as channels, and units on locked upstream records parse correctly.